Two query tests that run on a second, buffered connection each build their TSybQuery by hand. They turn AutoDbProc off, set the connection handle and set the SQL themselves, which repeats what the fixture's query helper already does for the test's own connection. The helper only works with the fixture's connection, so these tests cannot use it. It should be possible to get a correctly configured query for any connection from the fixture. That way the setup lives in one place and the tests read the same as the others.

The fixture's query helper creates a TSybQuery, turns AutoDbProc off (the windows use it that way), binds it to m_db->DbProc() and sets the SQL. BufferedRowsAreRevisitedByFirstPriorAndLast and BoundNavigatorFollowsTheMoves need the query on a separate Connection from connectToServer(). That is why they repeat those three steps on a stack TSybQuery. The duplication can drift: if the helper's configuration changes, these two tests won't follow.

I'll give the helper an optional DbProcHandle parameter that defaults to empty. The helper uses the handle when it is set and falls back to m_db->DbProc() otherwise, so existing callers keep their behaviour. I prefer this to a second helper because the two would differ only in where the handle comes from. The fallback relies on DbProcHandle converting to bool, with an empty handle testing false. I believe that holds, since the existing tests already default-construct these handles, but I should confirm it.

The helper returns a unique_ptr, so in both tests I'll keep the owner alive and bind a TSybQuery& to it. That leaves the test bodies otherwise untouched.

The order of calls changes slightly in the first test. It used to set the buffer size and check LastResult() before setting the SQL. Now the SQL is set first. LastResult() is checked right after setBufferSize, before any Execute, and probably shouldn't depend on the SQL, but I'll watch that assertion.

In the navigator test, setName still follows construction, before any navigator is created. The existing assertions on Next, First, Prior, Last and the navigator moves already pin the behaviour, and they should pass unchanged.